The shared test runner main exits right after the last test, while network replies that the test aborted are still being torn down in the background. This makes leak checking report a noisy, unreliable shutdown. Teardown should be quiet, so that leak reports only flag real problems.

Right now main builds a QCoreApplication, initialises gtest and returns RUN_ALL_TESTS() directly. The application object is destroyed immediately after the last test. If that test aborted network replies, Qt's network thread is probably still finishing them, and their deleteLater calls are still queued. The QCoreApplication, and with it the network manager, disappears first. Leak checking then sees objects that were never freed. The cause is that the event loop gets no chance to run between the end of the tests and teardown.

I'll store the test result and then drain pending work before returning it. Calling sendPostedEvents with DeferredDelete alone isn't enough, because the network thread has to post its completions first. So I'll run a short QEventLoop, ended by a 100 ms single-shot timer, and then flush any deferred deletions. It's a fixed wait, not a condition, so it is a heuristic. The result code must pass through unchanged. A clean leak-checked run of the existing network tests is the thing to verify.